KSCore takes its packet count straight from the settings record's output_buffer_cnt. If anything writes a value outside what the packet array holds, or below two, the player works past the end of m_Packets or runs with too few packets. The count it uses must always stay within the array's range.

Today the constructor copies pSettings->output_buffer_cnt into m_nPacketCount unchanged. The record's Load and the settings dialog probably keep the value between 2 and 8. Still, the record is not owned by KSCore, and any other writer can leave a value that m_Packets has no room for. Then every loop over m_nPacketCount indexes past the array. I clamp in the constructor, to at least 2 and at most kMaxPackets, rather than trust each writer of the record. A comment there records why.

I clamp instead of failing construction because a bad setting should only degrade buffering, not stop playback. Zero and negative counts also reach HandleArray::Allocate. So Allocate now rejects a count that is not positive before calling new, and callers get false instead of an empty or invalid allocation. The m_bExitThread comment also gets corrected to name Shutdown. Tests should cover counts of 0, 1, 9 and a large value, and check that m_nPacketCount lands on 2 or kMaxPackets.